The program always opens the local database file at startup, even when an office server database has been chosen. At launch it should honour that choice and connect to the server. If the server can't be used, the clerk should be told why and be able to carry on with the local file.

Today main builds the QApplication, sets up the AppContext with the prompt and the progress indicator, and then constructs the main window straight away. Nothing reads the saved database choice, so the server setting never takes effect at startup. Database now decides whether it is on the server from ctx.database->UsesServer(), so the context has to carry that choice before any Database is made. I apply it to ctx and then connect at start, after SetPrompt and SetProgress so any failure message can reach the clerk. Both calls come before the MF window is built, because the window probably opens the database.

Failures such as Unreachable, LoginRefused or NoTables count as "server out of reach". The clerk should see the reason and be offered the local file, not have startup abort. A test should check that a saved server choice that can't be reached still leaves the program running on the local path.